Publishing a book today accepts a package even when one of the pictures it shows cannot be loaded by the readers. That covers a file named like a bitmap that is not a bitmap, and a picture that is larger than the pixel bound the readers load pictures with. The book then goes out broken. Publishing should refuse such a package with 422 and name the book's text file and the line that shows the picture. A picture exactly at the bound should still publish.

Right now ErrosDoVerificador loads the book's text, runs VerificaLivro and reports only the problems the checker marks as errors, formatted with the text file's name and line. The checker seems to look only at whether a referenced figure exists, not whether it decodes. So a damaged bitmap, or one too big for the readers, passes and lands in the library. I want ErrosDoVerificador to take a pixel bound. For each named file it reports as a figure that exists, it should actually try LeFigura with that bound and turn any ErroRelatado into an error on the line that names the file. I choose the bitmap path from the suffix (bmp or dib). The bound has to come down through Desempacota and PublicaLivro. I'll give PublicaLivro a trailing qint64 parameter that defaults to PixelsMaximosFigura, so current callers keep the readers' bound and tests can lower it. I'd rather reuse the reader's own loader than write separate size checks, so the publisher and the readers cannot disagree.

The tests should cover both cases. A refusal case should use the real farol text with a fig/abertura.bmp that starts with "BM" but is garbage, expecting 422 and "ilha.txt:1: erro". A separate test should publish the good package with the bound one pixel under 266×81 and expect 422, the same line in the message, and an empty livros folder. With the bound at exactly 266×81 the same package should return 201. This pins the comparison as inclusive and shows nothing is left behind on refusal. I assume the good package's picture is 266 by 81, which is worth confirming.